The help window's tests spell out every expected text and message inline, which makes them long, brittle and hard to review when the window's behaviour or wording changes. We want one readable walk-through of the help window: contents missing at start, each chapter (exact-limit, too-long, missing, empty, ordinary), a chapter file disappearing while the program runs, pressing Help again while the window is open, and closing and reopening. What the windows show after each step should be compared against a reviewed golden record, as the other dialog tests now do.

Today there are two tests. The first writes seven chapter files built by a Chapter(i) helper, clicks through the chapter buttons from 6 down to 0 and then 3 again, and checks after each click that txbxHelp holds that chapter's text exactly and has focus. It also checks that Help while the window is open keeps chapter 3, and that after UserClose a new Help lands on ActChapter 0 with the contents. The second covers the awkward files: a 32000-byte chapter that is shown, one byte longer that yields the "too long to fit" error, an empty chapter, a missing one, and the two "Varigap Help File ... not found" messages collected through Texts(). Each expected string is written by hand, so every wording change means editing literals in several places.

The other dialog tests are moving to a story form. They take a snapshot of what the windows show after each named step and compare the whole sequence with a file under golden. I want the help window to follow that pattern so its behaviour is reviewed as one readable record, probably golden/help.txt. I would rather not keep hand-written strings beside it. I'll fold both tests into a single story: set up the files once, open Help with chapter 0 missing, step through chapters 1 to 6, and then change the files under the running program.

The file set has to exercise every branch at once. Chapter 1 is exactly 31998 x's plus CRLF, which is the 32000 bytes that are still shown. Chapter 2 adds one more byte. Chapters 3, 4 and 6 are short ordinary files, 5 is empty, and 0 is absent at first. I'll keep one explicit EXPECT_EQ that chapter 1's text equals the exact string. A golden line of 32000 x's is not something a reviewer can check by eye, and this boundary is the one that matters. After the loop I'll write a contents file for chapter 0, delete chapter 3 with std::remove, and click chapter 3 again. That shows chapters are read on each click rather than cached, which the old tests never pinned down. Then Help while open should leave chapter 3's error showing. After a close and reopen, ActChapter must be 0, and since the contents file now exists the window should show it rather than a message.

Some things need checking before I drop the old assertions. The snapshot behind each step must include the error messages raised, since Texts() no longer appears here. It also needs to capture focus, or the HasFocus checks are lost. I'll look at what the fixture's step helper records. I also need to confirm that ExpectStory compares against, or regenerates, the file under golden the way the parameters and options stories do.

The golden record itself is then the thing to review. It should show the missing-contents message, the shown 32000-byte chapter, the too-long error, the missing and empty chapters, the error once chapter 3 is deleted, the unchanged chapter on a second Help, and the contents after reopening. Once that record is reviewed, the Chapter helper and the separate missing/too-long test can go.